The View menu's "Hide/Show Sidebar" item is bound to Ctrl+Meta+S. On Linux desktops, the Super (Meta) key combinations are usually taken by the desktop itself, so the shortcut often never reaches the app and the sidebar can't be toggled from the keyboard. Give it a plain key that desktops leave alone, F9, which file managers already use for the same job.

Right now AppMenus::build gives the toggleSidebar action the shortcut QKeySequence(Qt::CTRL | Qt::META | Qt::Key_S). The menus test expects exactly that sequence. On GNOME, KDE and other desktops the Super modifier is grabbed for window-manager bindings, so users likely press the combination and nothing happens in our window. I could look for a different modifier combination, but any Meta chord has the same exposure. F9 follows an existing file-manager convention for showing and hiding the sidebar, and a bare function key is rarely grabbed globally. So I'll switch the action to QKeySequence(Qt::Key_F9). I'll also leave a comment there explaining why Meta is avoided, so nobody "fixes" it back.

The ItemsKeysAndEnableRules expectation for toggleSidebar needs to change to F9 to match. Checking the sequence alone isn't enough, though. I want the SidebarToggle test to show that the key actually reaches the action. It should activate the window, wait for it with QTest::qWaitForWindowActive, and assert on that so a missing focus fails loudly instead of flaking. Then it sends F9 twice with QTest::keyClick, checking that isSidebarVisible goes false and then back to true. Only after that should it go on to the existing trigger()-based checks, which now start from a visible sidebar as before.